The driven linear integrator recomputes the full S·[x; v] product at every force evaluation, even though the two-rate stepper passes the same positions on every other step. That repeated position work should be avoided, while every trajectory keeps exactly the same bits as now.

Today driven_linear_integrate builds a const SparseRows from S with n rows and 2n columns. Its g lambda calls applySystemMatrix(x, v, system) on every evaluation, and each call sums over all 2n columns. Half of those calls see positions identical to the previous call, so the position half of each row sum is computed again for nothing. I want an object that splits each row's sum at column n, keeps the position part together with the positions it came from, and reuses that part when the positions repeat. SparseRows will need a ranged accumulate for this, and a sum split at any column must have the same bits as the whole product. The object holds a cache, so system can no longer be const in the integrator.

"Equal positions" has to mean equal bits, not operator==. Otherwise -0.0 and 0.0 would be treated as equal, yet against an infinite entry they give different results. NaN also never compares equal to itself, so a repeated NaN input needs bit comparison too. S is read in place for a dense matrix, so binding a temporary must be rejected. A test should compare the bits with applySystemMatrix for a dense S and a sparse S, across repeated, sign-of-zero, changed and NaN positions.